Two problems with how the server availability file and its records are handled. First, a keyword value that contains a control character, such as an embedded line feed or tab, is stored in the record as-is. That can corrupt the line-oriented file, and when a value is rejected its raw bytes are echoed back to the terminal. Second, every command opens the file for update, including plain listings. So a user who may only read the file cannot list it. Also, a truncated or shifted file is written to at fixed offsets, which clobbers its line feeds. Reject such values with a readable message, let listings work on read-only files, and refuse changes to a damaged file with a clear message telling the user to reinstall.

SetValue currently calls CopyField and fails only on length. It prints the value with %.*s straight from the input, so a newline or escape byte reaches the terminal verbatim and, on success, lands in a fixed-width record field. I'll check HasControlCharacter first and refuse those values with a distinct "contains a control character" message. Both messages will print the value through Visible, which renders \n, \t and \xNN escapes. A value that is both too long and holds a control character will report only the control character. That is fine, since either error leaves the field unchanged and returns false.

AvailabilityFile's constructor always used openServerFileQuietly, the update open, and its only failure message is "Cannot open server file.". I'll make the constructor explicit and take a Mode. kRead goes through a new openServerFileForRead, so listServerRecs, listServerRecDetail and ReadOneRecord work on a file the user may only read. kUpdate keeps the old open, then runs checkServerFileShape, because records are located purely by offset. If the file is not exactly kServerRecords lines of kServerLineBytes, each ending in a line feed, the constructor prints the "damaged … run VKS INSTALL" message, closes the stream, nulls fp_ and sets status_ to kServerNotStored. A plain open failure sets kServerNoFile. Callers then return file.status() instead of hard-coding kServerNoFile. fp_ and status_ get default initialisers because the constructor now returns early. All of setServerRec, changeServerRecStatus and invokeServerRec must pass kUpdate explicitly, and taking away the constructor without arguments forces every call site to choose a mode.

The construction-time check can race with another writer, so WriteServerFile also re-verifies the size and the target line's feed under the exclusive lock. Tests should cover these cases:
- values with \n, \t, 0x7f and an ordinary long value, with exact message text;
- listing a read-only file;
- updates against short, long and feed-shifted files, which must return kServerNotStored, print the damage reason, and leave the file bytes untouched.